Reading SOSI files goes wrong in edge cases around the byte-order mark. An empty file, or one that holds only a BOM, can fail to load or be misread. A UTF-8 BOM file that is not valid UTF-8 gets its BOM bytes decoded as text. Empty and BOM-only files should load as empty, and the mark should never end up in the content.

In ReadFileLines, DetectBom gives a BOM length and an encoding. When a BOM with a known encoding is found, the code calls text.SetBytes on got - bom bytes. The "got > bom" test is checked only after a failed SetBytes. For a file that is just the mark, the count passed is 0, and for SetBytes 0 means "read up to a NUL". That reads past the data or returns garbage instead of an empty text. I move the got > bom test in front of the call, so a BOM-only file skips decoding and stays empty. I add a comment explaining why. I also handle got == 0 first and set Encoding_System, so an empty file never reaches the BOM or UTF-8 logic.

The single-byte fallback path starts at bytes.data() with the full length, both for IsValidUtf8 and DecodeSingleByte. So a leading UTF-8 mark, when DetectBom leaves the encoding below Encoding_System, is checked and decoded as content. I offset both calls by bom, as the SetDetectEncoding branch already does. Tests should cover an empty file, a file that is only a BOM for each BOM type, and a file with a UTF-8 BOM followed by Latin-1 bytes, where the result must not start with the mark's characters.